Verifying a set file does not reject an entry whose relative path fills its entire fixed-size field with no terminator. It should flag it like the other malformed entries, such as streams outside the data region or a stream on a folder, because an unterminated name cannot be read reliably.

The StreamsMustTileTheDataRegion test builds corrupted copies of a valid set file and expects verification to report each as bad. Today it covers two variants: outside, which points a stream past the data region, and folderStream, which gives a folder entry a stream. Nothing exercises an entry name that runs to the end of its field. Entries appear to sit 4180 bytes apart after the table offset, and the relative path probably begins each entry with a 2048-byte field. I write 'A' into all 2048 bytes of entry 2's path so no NUL remains.

The verifier probably needs a check that each path field contains a terminator, so it never reads past the field or accepts a truncated name. I add this case to the existing loop rather than writing a new test, so it runs under the same TempDir, WriteFile and SetFileReport assertions and must fail verification the same way the other two corruptions do.